When a termination signal arrives while the map view is still drawing, the window refuses to close. The host has to keep retrying until the drawing ends, then stop automation and quit. That retry logic currently lives inline in main and has no test of its own. The close-after-drawing behaviour should be a reusable, testable piece. It must never close from inside the signal handler's caller, must close once the drawing allows it, and must ignore later requests once closed.

Today main builds a QTimer named retryClose with a 100 ms interval. When the TerminationWatcher reports terminationRequested, it calls start(0), so the first attempt is deferred to the event loop. On each timeout it returns early if the window is still visible and close() is refused. Otherwise it stops the timer, stops automation and quits. This works, but it is tangled with main's lambdas, so I can't test "waits for the drawing, then closes" without running the whole host.

I'm moving it into a small QObject, CloseWhenAllowed. It takes the window and a retry interval, so a test can pass a short one such as 10. It has a start() slot and emits a closed signal, and main wires terminationRequested to start and closed to the automation stop and quit. QTimer drops out of main's includes. The edge cases the test must pin down are these. start() must not close synchronously, so the window is still visible right after the call. While closeEvent ignores the event, nothing closes and closed stays unemitted. Once drawing ends, the window hides and closed fires exactly once. A second start() after that must not emit again. The test file's header comment also needs to mention the new piece.